On a 40-second sweep the clock figure's 95% interval comes out about five times wider than the tones support. Every tone's error gets a fixed floor of a few thousandths of a ppm, and that floor is counted as independent from tone to tone, even though the tones show no such scatter. The interval should reflect the precision the tones actually have. The floor should still apply where the recording is too quiet to dither the 16-bit rounding.

Today `combineObservations` combines each usable observation's standard error in quadrature with the file-local `kToneFloorPpm` of 0.005 ppm before weighting. Where the block residual already carries noise large enough to dither the sweep's rounding and the recorder's resampling, those errors scatter like residual noise and are already inside the standard error. Adding the floor again, as if it were independent per tone, inflates the interval. With forty tones of 0.001 ppm it is roughly fivefold. The floor only belongs where the residual is too small to dither, because the rounding can then line up with the tone.

I'll make the floor a parameter, `floorPpm`, defaulting to the constant, which moves to the header so callers and tests can use it. The tone walk will apply the floor per tone, only where the residual is not dithered, and then pass 0.0. Dropping the floor outright would hurt undithered recordings. Removing it only from the walk keeps other callers unchanged. The test should pin three things with forty agreeing 0.001 ppm tones: the default gives 1.96·hypot(0.001, floor)/√40; a zero floor gives 1.96·0.001/√40; and the centre stays at 150.